The test suite assumes a Linux-like build that can always read Access (.mdb) projects. On Windows, and on builds without an Access reader, it fails in ways that have nothing to do with the product. Tests that fill the disk with a file-size limit or with /dev/full cannot run there. The Access import tests assume a reader is built in.

The suite should skip exactly what a platform or build cannot do, and keep checking everything else. There is also a new configuration behaviour that needs pinning down. Closing the program must write the user's own configuration file under the application data folder and leave the shared system configuration untouched.

Right now several file tests run unconditionally. AFailedSaveSaysSoAndLeavesTheOldFileWhole and AFullTemporaryFolderIsToldAsSuchAndNotAsABadProject fake a full disk with a file-size limit, and that mechanism probably doesn't exist on Windows. AnAccessProjectOpensUntitledAndIsSavedAsAProjectFileOfOurOwn copies project.mdb and expects it to open. That only works when the build has an Access reader. The related tests elsewhere (the CLI conversion, the AccessProject unit tests, the /dev/full stdout check) make the same assumptions.

For the full-disk tests I put a VESKPLAN_SKIP_ON_WINDOWS line at the top, with a reason. I skip rather than ifdef because a reported skip makes the gap visible. For the Access test I check accessproject::canRead() at runtime rather than the platform, because having the reader is a property of the build, not of the OS. Skipping on that alone would be too coarse. That means including files/accessproject.h here.

A skip ends the test where it stands, so in tests that mix portable and non-portable checks the order matters. In the sibling tests I move the portable checks (the missing folder, the atomic replace, the directory listing) ahead of the skip, so Windows still covers them. In this file the two full-disk tests are entirely about the full disk, so the skip goes first.

The new test covers the split configuration. It writes the agency configuration with sandbox.writeConfig() and points APPDATA at a roaming folder in the sandbox. Then it loads and unloads a MainController. After that, roaming/Veskplan/veskplan.ini should hold exactly the same bytes, and the system file should be byte-for-byte unchanged. The bytes must match: that proves the values came from the system file on first run, that the user's copy was written, and that the system file was left as it was. Form_Unload has to return true, so closing succeeds and doesn't report a write failure. I still need to check that the sandbox environment doesn't already set APPDATA somewhere else.